When a handler runs out of memory, the error box shows the library's exception text for std::bad_alloc, which means nothing to a person. It should instead say in plain Japanese that there is not enough memory to finish the operation. The save path already words its own out-of-memory failure, and the two messages should match.

Today TApplication::ShowException passes e.what() straight to platform_.ShowErrorBox with Title as the caption. For most exceptions that text was written by us. For std::bad_alloc, though, what() is whatever the standard library supplies, usually a class-like name. So a handler that runs out of memory puts that name in front of the user. Meanwhile WriteJob catches bad_alloc itself and sets its own Japanese sentence as the error. That gives two different wordings for the same condition.

I'll define one shared string, SNotEnoughMemory, declare it in application.h, and have WriteJob use it too. In ShowException I'll check with a dynamic_cast against std::bad_alloc. The check also catches derived types such as bad_array_new_length, which is fine. Every other exception still shows its own what(). I'd rather not add a separate catch at each dispatch site, because ShowException is the single place that turns an exception into words. The test should throw bad_alloc from an OnChange handler, expect a second error entry carrying the Japanese text, and confirm the program keeps going.